Reading a CCB file allocates a retained CCBSequenceProperty object for every animated property of every node, even when no one ever asks for the dictionary form. That means refcount churn and heap objects on the load path. Keyframes should be stored plainly, and playback should keep working unchanged.

Today CCBReader::readNodeSequences creates a CCBSequenceProperty for each property, fills its keyframes and hands it to CCBNodeTimelines::addProperty. That call retains it, and clear() later releases it. runAnimations then pulls those objects back through propertiesOf, and setFirstFrame and runPropertyAction read the name and keyframes from them. I want the timelines to own plain records instead: sequence id, name, type and a keyframe vector. The reader should fill that vector in place. A CCBSequenceProperty should only be built when dictionary() is asked for.

Playback still needs one view over both storage forms, because a node may carry a set dictionary. So I'll hand out a small Track. It answers name(), keyframeCount() and keyframeAt() from either a property object or a keyframe vector. That lets me change the two private helpers in this header to take a const Track& rather than the pointer. Inside them I need the name as a C string for setAnimatedProperty, getAction and findBaseValue.

There are edge cases. When a dictionary is already set, addProperty has to return a scratch vector that gets thrown away. When no timeline has begun, the record should fall under sequence 0. A re-added name still replaces the earlier record. Tests should pin down that the first-frame values and tweens match the old behaviour, that dictionary() gives back the same keyframes, and that a failed keyframe read leaves no stray entry behind.